Two things go wrong in the host checks and the host list.

When the check interval is shorter than a slow host takes to answer, every tick sends that host another request. Unanswered requests pile up against hosts that are already struggling. Each host should have at most one check outstanding at a time.

An imported list also replaces the one on screen even when it could not be saved. The tray then shows a list that is lost at the next start, or that later overwrites what is stored. Saving should also go through the path that keeps an unreadable stored list aside before writing over it.

Today `ping()` bumps `round_` and, for each active host, fires `http_.get` (or the other probe), with `finishCheck` handling the answer. Nothing records that a host is still waiting. If the next tick comes first, the same host gets a second request, then a third, and so on. I will keep a `std::set<const Host *>` of hosts with a request outstanding. `ping()` skips those and adds the rest, and `finishCheck` erases the host first thing. A raw pointer is enough because the callback captures the `shared_ptr`, so the host lives until its answer arrives and is erased. After a list replacement, old hosts stay in the set until their answers come. New hosts are new objects, so they are checked at once. The `requests` count now counts only hosts that actually got a request.

`replaceHosts` currently assigns `hosts_`, rebuilds the status items, pings, and returns the result of `save()`. A failed save is therefore reported only after the tray has already switched. I will encode first and write, and switch only if both succeed. The switching part becomes `takeHosts`, which is public for a list someone else has already stored. Since `takeHosts` no longer goes through `save()`, it has to ask the menu bar controller to reload its host items itself. I still need to check what `save()` does after writing, to make sure nothing else is left out.

`save()` writes with `Settings::setHostsData`, which writes over whatever is stored. I will route both paths through `HostStore::writeEncoded`, which keeps an unreadable stored list aside first and refuses to write while no copy can be made.

Tests should check three things. Repeated pings against a slow server send one request per host. `replaceHosts` with an unwritable settings file returns false and leaves the old list showing. Saving over an unreadable stored list keeps a copy first.